When showLoading or hideLoading is called from a background thread, the host's custom loading handlers run on that thread. Host code that touches UI breaks. Both handlers should always run on the main queue, in call order, whatever thread the SDK was called from.

Today, showLoading and hideLoading probably call the host's showLoadingHandler and hideLoadingHandler directly, on whatever thread made the call. The built-in HUD path may already hop to the main queue, but the host replacements do not. A host that presents a view controller inside its handler then does UI work off the main thread. The fix is to dispatch the handler calls onto the main queue. A blocking sync to main would risk deadlock if main is waiting on the worker, and calling inline when already on main would change ordering relative to queued work, so an async hop is the right choice. The show call has to capture the `from` view controller so the handler still receives the same screen.

The test calls show and then hide from a worker thread and joins it. It checks that nothing has been called yet, so nothing ran off main. Then it drains the main queue and expects "show main screen" followed by "hide main". Order matters because a hide that runs before its show would leave a loader stuck on screen. The test also checks that the built-in HUD stays invisible (alpha 0) when the host handlers replace it.